The line test files each define their own identical `rowsNamed` helper. It builds N unit rows with a serial "U-n" and hostname "unit-n". The copies can drift apart. The tests should share one definition of these rows, so that fixtures stay consistent across suites and a change to the row shape happens in one place.

In this test file, `rowsNamed(count)` sits in the anonymous namespace. It builds a `QVector<LineRow>` numbered from 1 to count. Each row gets the serial "U-%1", a config with a single "hostname" of "unit-%1", and two empty trailing fields. The other line test has a byte-for-byte copy of it. That duplication is the problem: if `LineRow` gains a field, or the hostname convention changes, both copies need editing, and one may be missed. I'll move the function into a shared test header under tests/line and include it from both test files. Parameterising the helper, or folding it into the support library under tests/support, is another option. But every caller only needs this one shape, and the helper is specific to line rows, so a small header next to the line tests fits best.

Because the header can be included by more than one translation unit, the function there probably has to be inline, or otherwise kept from breaking the one-definition rule. It also needs its own includes for `LineRow` and `QVector`. No test behaviour should change. The existing tests that use `rowsNamed` are the check: they should pass unchanged, still seeing serials U-1 upward and hostnames unit-1 upward. The build should confirm that both files link with the shared definition.